The update run's shared bookkeeping is messy and fragile. The download and extract threads read and write loose public fields on the run object. Some are atomics, some sit under one of two locks, and some are read with no lock at all. Several lists are never filled but are still carried and logged. Final statuses are bare numbers, and the build log always reports the platform as posix. I want what the phase's threads share kept in one place with its own locking, the dead lists gone, named statuses, and the real platform in the log. Visible behaviour and log lines should otherwise stay as they are.

Today RunUpdatePipeline does everything in one function. It resets about twenty counters and slots on ThreadForDownLoad (DownloadQueueNextIndex, TotalDownloadBytes, PipelineQueuedCount, the two worker status and progress slots, UpdateCycleStartedAt and so on) and dedupes and sorts ListWithUpdate. It then builds a PhaseGuard that aborts on an exception, resets both workers, clears ExtractWorker and resets the extractor. The workers take items by indexing FOwner.ListWithUpdate under DownloadQueueCS. The extractor bumps PipelineDequeuedCount and PipelineCompletedCount directly. PipelineEnd logs PipelineQueuedCount without any lock while the extract worker may still be running. So the locking story depends on which field you look at, and every thread reaches into the run thread's lists.

The root cause is that shared state and run-thread state live side by side on one public class. I am moving everything the phase's threads touch into a TRunState member, state_, with its own locks. It is declared first, because status probably depends on it now. It exposes ResetPhase(total), SetItems, TakeNextItem, which returns an item and its one-based index, SetDownloadPhase, SetExtractWorker, ReportExtractMs, CompletedDownloads, TotalFiles, and a Snapshot of Figures for logging. The run thread hands the sorted list over with SetItems after SortBySizeDesc, and the workers claim items from the state instead of from ListWithUpdate. The explicit DownloadStateCS locks around writes to status then go away. I still need to check that the status path takes the state's lock itself. The old last_file_pixels_ reset probably belongs inside ResetPhase.

I am also splitting the function. PrepareUpdateList does the dedupe, reset, sort and handover. RunDownloadWorkers owns the two TDownloadWorker objects as plain locals. The old single guard mixed abort-on-error with joining, so I am splitting it into a small AbortOnError that calls Abort when the uncaught exception count has risen, plus an ExtractGuard that clears the state's extract pointer and resets the extractor. Declaration order carries the sequencing. In RunDownloadWorkers, AbortOnError is declared after the workers, so it runs first and cuts their transfers before their destructors join. In RunUpdatePipeline it comes after the ExtractGuard, so an error aborts before the extractor is joined. Workers are joined inside RunDownloadWorkers, so they still stop before the extractor they feed. PipelineEnd now takes the extractor by reference, because it is always live at that point.

LocListFiles, LocListWithUpdate and ForbiddenListFiles are only ever emptied or read, so I am dropping them, along with the warning about the local queue. The "Update list prepared" line keeps its shape by writing local_files=0. The statuses 6, 7 and 4 become kStatusCancelled, kStatusUpToDate and kStatusAllUpdated. The build line uses platform::PlatformName(), so env.h needs including. kWorkerIdle leaves the header and has to be reachable where the workers use it.

Edge cases. With an empty list, the status is cancelled if the run was terminated and up to date otherwise, and the summary and final message are still shown. Execute's cleanup must now clear the state's items as well as the run thread's lists. It must also do so after the threads are joined, which holds because the guards run inside RunUpdatePipeline. The extractor's per-job parsing moves into ProcessJob, which must keep bumping dequeued and completed through the state.

Tests should pin several things. Each item is claimed exactly once, with indices 1 to n and in size-descending order. An exception thrown after PipelineStart triggers Abort before any join. A worker error terminates the run and yields the cancelled status. The summary counters in the cycle log match the number of files processed. The build log names the actual platform.